The export_cancel command takes one name that can be either an export job's id (like "export-3") or the run id a caller gave to export_start or export_fast. Nothing stops a caller from choosing a run id that looks exactly like a job id. When that happens, one cancel can stop the wrong export, or two different ones. I want run ids that look like job ids to be refused when an export starts, and each name given to export_cancel to mean exactly one thing, so cancelling one export never touches another.

Today export_cancel always calls state.runs.cancel with the name, limited to export_start and export_fast. It then calls cancel_export_job, which until now matched either the job key or a job's run_id. A run id is whatever string the caller passes as runId, so "export-2" can be both a live run and the key of an unrelated job. Cancelling it would hit both. The name itself has to decide what it refers to. I'm making cancel_export_job branch on is_export_job_key: a string starting with "export-" and followed by at least one digit, and nothing but digits, is treated as a key. Anything else is treated as a run id. For that to hold, a run must never have that form. So export_start and export_fast first check the run id with check_export_run_id and refuse it with a plain error naming the id.

I could instead keep matching both ways and try to tell them apart at cancel time. But no lookup can make an ambiguous name unambiguous, so refusing the form at the source is the honest fix. StartArgs already carries run_id. FastArgs doesn't, so it has to read runId again only so it can be checked. invoke_handler has already read runId to register the run. That means a refused call still goes through the usual end of the run, which seems fine. Generated run ids from fresh_key probably never look like job keys, but I should confirm that. Even so, an export with no runId would not refuse itself, since the check reads only the runId its caller gave. In export_cancel, the run cancel is skipped when the name is a job key, because such a name can no longer name a run.

Tests should pin down several things. export_start and export_fast called with a runId like "export-1" must fail with that message. A name like "export-" alone or "export-x" must still count as a run id. Cancelling by a job key must stop only that job. Cancelling by run id while a start is still going must still end with Cancelled, or with a job that the cancel found through its run.